The text conversion helpers let malformed input through. The UTF-8 to UTF-16 conversion accepts overlong forms, encoded surrogates and values beyond U+10FFFF, so bad bytes from a file can come out as broken UTF-16 units instead of replacement characters. Going from UTF-16 to CP932, a character outside the BMP that CP932 cannot represent becomes two '?' marks rather than one.

Malformed UTF-8 should always come out as U+FFFD, one per offending byte, and an unconvertible character should give one '?'. The header comments should describe this behaviour.

U16FromUtf8 classifies the lead byte by its bit pattern only. A lead with (b & 0xE0) == 0xC0 counts as a two-byte start, so C0 and C1 are accepted even though they can only encode overlong forms. A lead with (b & 0xF8) == 0xF0 counts as a four-byte start, so F5 to F7 are accepted and can decode to values above U+10FFFF. Once the continuation bytes check out, nothing tests the decoded value. Overlong three- and four-byte forms pass, and so do ED-led encodings of U+D800–U+DFFF. Such values then go into the UTF-16 output as lone surrogates or out-of-range code points.

I will narrow the lead ranges to C2–DF for two bytes and F0–F4 for four bytes. Each class also gets a minimum value: 0x80, 0x800 or 0x10000. After decoding, the sequence is rejected if the value is below its minimum, above 0x10FFFF, or in D800–DFFF. The code could instead check the allowed range of each second byte per lead, as the Unicode table does. The value check is shorter, and the existing !ok path then handles the rest: it emits one U+FFFD and advances one byte. The continuation bytes that follow are themselves stray, so each also becomes U+FFFD. That gives the "one per byte" rule for free. An overlong C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four.

In Convert, an unconvertible unit appends the replacement and skips min(in_unit, in_left). For two-byte input, a surrogate pair is two units, so one character yields two '?'. When in_unit is 2 and at least four bytes remain, I will read two units and skip all four bytes if the first is a high surrogate and the second a low one. I read the units low byte first, which assumes the UTF-16 side is little-endian. I still need to confirm that every caller passes a little-endian UTF-16 name. A lone high surrogate, or a high surrogate at the very end of the input, keeps the two-byte skip. The header comments change to describe both rules.

Tests should pin down several cases. Each of the malformed sequences above should give the stated count of U+FFFD. F5 on its own should give one. A valid four-byte character should still become a correct surrogate pair. Cp932FromU16 of a supplementary character should give a single '?', and of a lone high surrogate followed by ASCII should give '?' and then the ASCII.